The painter's public interface and the enums around it mix two naming styles. Methods such as next_frame, frame_count, go_to_frame and delete_frame are snake_case, and enumerators such as IconId::Corner and ToolKind::Line are bare words. The rest of the UI code uses camelCase methods and k-prefixed constants. Callers like the animation window have to switch styles from one line to the next, which makes the code harder to read and to search. The painter API, and the enums it and its callers use, should follow the project's camelCase and k-constant conventions throughout, with no change in behaviour.

The animation window is a thin layer over the global painter. Its nextFrame, previousFrame, lastFrame, goToFrame, addFrame and deleteAnswered each check that painter exists, call a snake_case frame method, and then refresh. refreshFrames reads frame_count and current_frame to decide whether the delete button is enabled. The window also takes its corner and blank images from IconId::Corner and IconId::Blank. None of this is wrong. The cause is only that the Painter header declares snake_case members and un-prefixed enumerators while the window's own methods are already camelCase. I am renaming the painter side to match rather than keeping snake_case aliases. Aliases would leave two names for every operation and would not remove the inconsistency.

The renames go through Painter as a whole: the frame methods, the pointer entry points leftDown, rightDown and upOrMove, selectTool and its per-tool wrappers, and the brush operations like scaleBrush, rotateBrush90 and trimBrush. ToolKind, Event and HandlePosition members, and probably IconId, get the k prefix. Settings fields like draw_mode become drawMode, and calls such as the undo object's attachTo follow. Every caller in the animation window, the command dispatch and the painter implementation has to change together, or the build breaks. Other windows that use the icon ids or the tool kinds still need a look.

The logic stays the same. The null-painter guards, the `frameCount() - 1` bound in lastFrame, and the early return in deleteAnswered when the requester result is non-zero all keep their form. The tool names returned by toolName are plain strings and do not change. Because this is purely a rename, the compiler is the main check. A test should pin down that frame navigation, adding frames, deleting after confirmation and enabling the delete button when there is more than one frame behave as before.